The test suite has grown overlapping cases that pin the same behaviour more than once, so it is slower to read and maintain. I want the duplicate recovery test for a port that disappears and comes back gone, keeping only the cases that add coverage.

PortThatVanishedIsOpenedAgain opens the link and marks the port broken. It expects RecoverLink to fail twice, then clears the fault and retries up to three times. It checks that the port is open again, that open_count is at least 2, and that the observer saw exactly one loss and one restore. The neighbouring RecoverLink tests probably already cover most of this, such as a meter coming back during a try and observer handling, so this test mostly repeats their assertions. I still need to check that the reopen after a vanished port, meaning open_count growing, is asserted somewhere else.

I am deleting the test outright rather than merging its assertions into another test. The same pruning is going on across the suite, where other duplicate tests are being removed or merged into neighbouring tests. No production code changes. The remaining RecoverLink tests must still build and pass, and the Wired fixture stays as it is.